The host abstraction offers only a clock, a sleep, timers and a message pump. Nothing can wake the loop when a file descriptor becomes readable, and another thread cannot hand work to the loop thread. Device hot-plug notices need both: a readable descriptor on some platforms and an event from a foreign thread on others. I want hosts to offer both where they can, and to say plainly when they cannot.

Today Host has TickCount, Sleep, ProcessMessages and CreateTimer, and ProcessMessages only fires due timers. A hot-plug source has to either watch a descriptor or get called from a system thread, and neither has a path back to the loop thread. I'll add two virtuals with default implementations so that existing hosts keep compiling. WatchReadable returns a watch object whose destruction ends the watch, or null if the host's loop can't watch descriptors. Post returns false if the host can't take tasks. I prefer these fallback defaults to pure virtuals because not every loop can watch an fd, and callers need a clear "no" so they can pick another approach. QtHost can back the watch with QSocketNotifier and pass Post through to its SystemHost. VirtualHost and SystemHost need a queue shared across threads, so I'll add a small mutex-guarded PostedTasks.

RunPending must swap the vector out under the lock and run the tasks after releasing it. That way a task that posts again doesn't deadlock, and the new task waits for the next turn instead of looping forever. Tests should pin down three things: tasks posted during RunPending run only on the next call, ProcessMessages and RunFor run posted tasks, and the defaults return null or false.